Editing the root path of a loaded motion currently happens inside the Motion itself. The Motion owns the curve, the edited path, the edited bounds and the posing of edited frames, so a file that was meant to be read only is mutated whenever a user drags a control point. We want the editable state of a loaded motion (curve, path, bounds, feet, posing) to live apart from the recorded motion, owned by the document, and reached by the view and tests through it. Loading, tracking, camera fitting and falloff should behave exactly as they do now.

Right now the view and its tests reach all editing state through the motion. MotionView::shownPose calls poseFrame on the Motion. resetCamera and viewFromPreset fit the camera to motion()->motionBounds(). The tracking tests fetch the curve through m.rootPath()->curve() and the frame parameter through m.rootPath()->frameParameter. The falloff test checks the radius on rootPath()->curve(). So the recorded data and the user's edits share one object. That makes it hard to reason about what a drag changes. It also pushes Motion tests to cover editing behaviour, for example the PosePasses tests that move curve points and then compare motionBounds.

My plan is a PathEdit built from a const Motion. It holds the curve, the path with its height and frameParameter, the edited bounds, the feet, and a pose method that takes a PosePass. The Document creates it right after a successful load. If allocation fails there, it reports the same out-of-memory parse failure that preparing the motion would report. MotionView gets an edit() accessor next to motion().

I could leave rootPath() on Motion and just forward through it. That would keep the two concepts tangled, though, and a const Motion could still be mutated through the curve pointer. A separate object the document owns makes the motion truly read-only after load. While I'm in MotionView I'll also fold the per-option bool members and the optionFlag member-pointer table into one options_ set. That makes toggleOption a single set(n, !on(n)) call, and Track Motion and Linear Falloff keep their side actions.

There are edge cases. With no document, edit() is null, so resetCamera must fall back to a default Camera. viewFromPreset must still turn the camera to the preset. setDocument clears tracking through options_, and applyFalloffRadius reads the Linear Falloff option from there. ankleNamesOf in the document moves to reading the edit's feet, with joint names taken from edit.motion(). The Motion-level pose tests that exercised edited passes and refreshBounds belong with PathEdit now and need to move or be rewritten there. The flat-figure fixture becomes a shared constant so the edit tests can reuse it. Whatever else still calls rootPath() or motionBounds() on an edited motion needs a look.

In this test file I'll switch every curve and path access to view.edit(). The falloff test should check edit()->curve().falloffRadius() against markerRadius times 30. The tracking test should evaluate the edited curve at e.path().frameParameter for frames 100 and 150 and confirm the camera target follows it. Once tracking is off, the camera should match fitCamera on e.bounds(), the edited bounds. The presets test should confirm that frame 119's target sits on the edited curve. Together these show the view reads the edit and not the raw recording.